When the result-comparison command asks the user to save a modified view first, the prompt names the window by its title. If that title carries the unsaved mark, e.g. "View *", the mark ends up in the message. The prompt should name the window without the mark, "Please save window 'View' data?", so users see a clean name.

The current test for ID_BUTTON_PATIENT_DIGITAL_RESULT_CMP sets the view modified. Of the messages, it then only checks that there are some and that the first starts with "Please save window 'View". That prefix passes whatever follows the name, so a trailing " *" in the frame title would slip through unnoticed. The other tests in this change show the same expectation, for example "Save window 'Initial-ceph.jpg' data?" when the view is titled "Initial-ceph.jpg *". So the prompt wording should probably use the frame title with the modified marker removed, and the code that builds the prompt still needs a look.

To pin this down, I give the view's frame a title with the mark, via m_frame->FindFrame(view)->setWindowTitle("View *"). That needs the ChildFrame header. Then I compare the whole message exactly, not a prefix. The rest stays as it is: the command still runs the result dialog once with a null target. The exact match also catches any other stray text around the name.